The routing page's window title reads only in Chinese ("声道选择:…解码模式:…解码通道:…"), whatever the interface language is. It should follow the selected language, so English users see readable output, decoder and decoded-channel labels. Chinese should stay exactly as it is.

RouteMatrix::title builds its text from fixed Chinese labels for channel selection, decode mode and decoded channels. It takes the selection, the mode and the layout value, and for unknown values it leaves the name empty or prints the raw number in hex, as the "20" case shows. Nothing in it looks at Language, which is why an English session still gets Chinese. I'll have it pick its labels from the current language. The Chinese output stays byte-for-byte the same. English gets "Output: 71CH  Decoder: TrueHD  Decoded: 51CH", with spacing that reads as separate fields.

Tests must not depend on whatever language an earlier test left behind. So the RouteMatrix title test sets SimplifiedChinese explicitly before the existing checks, then switches to English and checks the English form. The routing page test expects its title to end in "Decoded: 20". That probably means English is the default language for those fixtures, and that is worth confirming.